When a formula fails to evaluate, the engine just answers false. The caller can't tell an unknown function from a division by zero, an overflow, a missing or extra parenthesis, a malformed number or runaway recursion. It also can't tell where in the text the problem is, so the calculator can only show a generic error. I'd like each failed evaluation to leave behind what went wrong and, for faults in the text itself, which part of the text is to blame. A caller should also be able to lower the limit on user-function calls, so a formula can be tried briefly without running the full budget.

Today every failure inside the run collapses into the same Step::Failed. That covers a bad parameter index, an operator node with no operands, the Error token left by "1+", a refused operator or built-in, an out-of-range result and a bad iif argument count. enterDefinition is worse: it returns a bool that merges three different causes (no such definition, depth at kMaxCallDepth, calls exhausted), and its callers turn that into Failed. On the parse side, evaluate returns false as soon as the chain is empty or failed. The knowledge of why is there at each return site and then thrown away.

I'll give the Run a small fail(kind, culprit) helper that records an EvalErrorKind and the offending token, then returns Step::Failed. Each existing failure return goes through it. enterDefinition returns a Step itself, so each of its three checks gets its own kind. For operators and built-ins, only the callee knows the cause, for example a zero divisor or a factorial argument outside 0..149 or not whole. I'll keep applyOperator and applyUnary returning bool and map a failed node to a kind by its operator index or builtin id. To keep that mapping beside the operator code, I'm moving applyOperator, applyUnary, toInt32 and the angle helpers out into their own headers, and ReusableStack too. Threading an error code out of every arithmetic case, or throwing, would touch far more and slow the hot path.

Range failures have no single culprit. A NaN reads as no real result, anything else beyond kMaxValue as overflow. A failure inside a user function's body points at a token in the definition's text, not the text being evaluated. So when the run fails, I also find the innermost Body frame's call token and hand all three to the engine. That lets the engine place the fault at the call the user actually wrote. The engine fills lastError_ from them, and evaluate resets the kind to None up front so a success leaves no stale error.

Parse faults need the parser's help. When a token is refused, the parser reports one of three faults. A ")" with no open call or group parenthesis on the stack is an extra parenthesis. A digit or dot token that doesn't parse as a number is a bad number. Anything else is plain syntax. Either way the parser records the token's start and length. If finish fails, the unclosed parenthesis is the stack's top, so parentheses now record their own offset and that becomes the location. A finishChain failure is syntax at the end of the text. Whether parseFailed says something sensible for an empty formula, where the parser notes no error, still needs a look.

The call budget becomes an engine setting that defaults to kMaxCalls, and the Run seeds callsLeft_ from it. Its initializer order matches the member declaration order. The randomState accessor goes in alongside.

Tests should cover each kind: unknown name, division by zero, NaN against overflow, the incomplete "1+", an extra and a missing parenthesis with their positions, a bad number, too deep and too many calls under a small limit, and an odd iif argument count. They should also check that an error inside a function body is placed at its call, and that lastError reads None after a success.